Two things in the main window misbehave. After any modal dialog closes (Preferences, Statistics, Find, About), the Edit commands no longer match the pane that has the focus. With a folder selected in the tree, Edit Item, Delete, Move Up and Move Down should all still be enabled, whatever the dialog's answer was. Also, at narrower window widths the status bar panels should never cut off their text or run past the bar's edge. The last column of the link list should fill the list, yet the saved preferences should keep that column's own width.

Today `MainForm::showModal` holds a `MainWindowModel::ModalWindow` guard around `dialog.exec()` and returns the result. Nothing afterwards tells the model that the dialog has gone. While a dialog is up, the model probably sees the focus leave the tree or list and disables commands such as `EditEditItem` or `EditMoveUp`. When the focus comes back, nothing reliably restores them, so the toolbar and menus stay in a state that no longer matches the focused pane. I need to check exactly which exit or enter path runs during `exec()`.

I plan to give the model a `dialogClosed()` step that showModal calls after the guard's scope ends, so that `dialogActive()` is already false. It goes through `run` like the other model calls. I won't reuse `trvFoldersEnter`, because a focus-enter handler may touch more than command states. A dedicated method can restore only the command states and leave the description alone. For the tree pane, it enables the editing, find and expand/collapse commands, enables Go only when the link list isn't empty, and disables Cut/Copy. For the list pane with a selected row, it enables edit, delete, cut, copy and Go. Move Up/Down follow `SortMode == 4` for modes 0 to 4 and are left alone otherwise. It returns early if no folder has been shown yet, the tree is empty, or no folder is selected, and it does nothing in the list when no row is selected. It has to run whatever `exec()` returned, because cancelling a dialog shouldn't leave stale states either.

The status bar test built on fixed 200-pixel side panels, with the second panel taking the slack, no longer holds. That layout is changing in other files, and its replacement needs a check. The new test resizes to 1200, 760 and 620 wide with folder 3 selected. It asserts that each of the four `MainStatusBarPanel` labels is at least as wide as its text, and that panels 2 and 3 end inside the status bar. It also checks that the last header section ends at the viewport's width, or at its start plus 90 when that is larger. Finally, `windowGeometry()->columnWidths[3]` must still be 90, so that stretching never leaks into the preferences.

For the command test, I focus the folder view, select "Work", and confirm that the four commands are enabled. Then I trigger `ToolsPreferences`, `ToolsStatistics`, `EditFind` and `HelpAbout` in turn. Each time, a zero-delay timer closes the active modal widget; I wait until no modal widget remains and compare the enabled set again.